The power profile view and the gate setup dialog write gate times straight into the shared test configuration and set pending flags themselves. Gate changes should instead be passed on as requests and carried out in one place. That keeps the widgets free of config writes and lets tests wire up the same behaviour the program uses.

Right now PowProfile's Update_Gate_Times, Move_Gate_Edge and Line_Dragged each go through pointer-returning Edges_Of and store into Test_Config.Gate1/Gate2 fields. Line_Dragged also raises Pending_Gate1 or Pending_Gate2. GateSetup::cmdOK_Click writes all four edges and both pending flags. I want the views to emit Gate_Requested(gate, start, stop) and have the installer connect it to Graph_Requests::Set_Gate. Update_Gate_Times then only moves lines and shows the row from the values it is given, with nothing stored. Edges_Of returns values, and one Request_Gate_Edge helper serves both the move path and the drag path, so the two no longer drift apart.

For the tests this matters in two places. The fixture has to connect the view's signals to Graph_Requests, and the GateSetup parameterised test has to connect the dialog, or nothing reaches the config. The gate table test calls Update_Gate_Times, which no longer stores anything. It therefore has to set Test_Config.Gate2_Start and Gate2_Stop itself, as a panel read back from the instrument would. A drag should still end with the new edge in the config.